A client's postgres_changes filter is parsed on an event-loop thread when it joins a channel, and is then checked against every change to its table. Nothing limits how large or complex a filter can be. A long filter with many commas takes time that grows badly with its length. Filters with huge `in` lists, many conditions or very long column names are also accepted. One client can therefore slow the loop for everyone. Parsing should stay cheap, and oversized filters should be refused at join with a clear message. Every filter a real client sends today must keep working.

At present, split_conditions walks the filter text and tracks quotes and parenthesis depth. At every top-level comma it runs std::regex_search against the whole rest of the string, using a pattern for `name=`, an optional `not.`, and one of the known operators followed by a dot. The pattern is anchored, but the search is still handed the entire remainder at every comma, and std::regex is heavy in any case. A filter that is mostly commas therefore costs far more than its length suggests, and that cost is paid on the event-loop thread during join. Nothing bounds the overall size, the number of conditions, the length of an `in` list or the length of a column name either. Each of those also adds to the per-change work in holds.

I could keep the regex and only cap the length. That would still leave a superlinear scan under the cap, and the check itself is simple enough to write by hand. So I replace condition_start with a small scanner, starts_condition. It reads one identifier head character, then identifier tail characters, and requires `=` right after them. It strips an optional `not.` and then checks the remainder against k_ops, requiring a `.` immediately after the operator name. The scan stops at the first character that cannot continue a name. Across all commas this looks at each character about once. Because every operator must be followed by a dot, `lte.` does not match as `lt`, and `neq.` is found through its own entry. This is the same language the regex accepted, which I need so that an unquoted value containing a comma still stays in one piece.

Next come the bounds, kept as constants near the top with a comment explaining the reasons. The whole filter is capped at 16 KiB, checked in parse_filter before any splitting. Conditions are capped at 16. split_conditions now returns Expected, and it refuses once the number of already-pushed parts plus one reaches the limit. Together with the final push, that allows exactly 16 parts. An `in` list is capped at 256 items: parse_list refuses when it already holds that many and another item arrives. A column name is capped at 63 bytes, PostgreSQL's identifier length, and parse_condition checks this as soon as it finds the `=`. Each refusal returns a plain message, and parse_filter passes it upward as it already does for other parse errors.

The same concern applies at the join level. Hub::join is getting matching caps on postgres_changes bindings per join and on channels per socket, because each binding is matched against every change and each channel is a registry entry. Those caps sit alongside this work. The filter limits only bound a single binding. I also drop the `<regex>` include and add `<algorithm>` for std::any_of.

For edge cases, an empty filter still returns no conditions before any size check runs. A comma inside quotes or parentheses never reaches starts_condition. A comma followed by text that only resembles a condition, such as a name with no `=` or an unknown operator, is not treated as a split. The `not.` prefix is stripped only once, so `not.not.eq.` is not a condition start, which matches the old regex.

Tests should pin each boundary on both sides. That means 16 conditions pass and 17 are refused, 256 `in` values pass and 257 are refused, a 63-byte column passes and a 64-byte one is refused, and a filter of exactly 16 KiB is accepted while one byte more is refused. Each refusal should carry its message. Splitting must still keep an unquoted value containing a comma, such as `a=eq.x,y`, together, and must still split `a=eq.1,b=neq.2` and `a=eq.1,b=not.in.(1,2)`. A filter close to the size cap made mostly of commas should parse quickly, with no real cost growth as it lengthens.